The code around the negotiation-plan form and its application-server test helpers wraps long expressions in two different ways. Some lines start with `&&`, `||` or `==` and others end with them, and nested remote calls are broken in different places. This makes the code harder to read and adds noise to reviews. The wanted outcome is one formatting convention: a binary operator stays at the end of the line it continues, and nested calls are joined where they fit the line width. Behaviour must stay exactly as it is.

In `FormActivate` the `listaUnica` condition and the `chkDesconto` condition put `==` and `||`/`&&` at the start of the continuation line. The `GetParaSupri` call is split so that `CheckResultServ`'s arguments hang under `packetOf`. The `nedValorDesc->SetNumber(RoundDec(...))` call is broken even though it fits on one line. The same layout appears in `AtualizaImpostos`, `Verifica_Cotacao`, `BarraFerramenta`, the toolbar click handlers, `cdsDescImpFilterRecord`, and the `AppServer` helpers `item`, `taxList` and the start-up deadline check. The cause is a formatting convention, probably a formatter setting, that breaks before binary operators. The wanted style keeps the operator at the end of the line it continues.

I'm reformatting rather than editing by hand. The aim is that the whole project follows one rule, so every file gets reformatted together: the form sources and the `AppServer` test support as well as this one. I'm also not touching any identifier, literal or argument order. The only risk is a mistake in regrouping a mixed `&&`/`||` expression. `listaUnica` is still the `==` comparison OR'd with `boValidade`. The `chkDesconto` check is still module AND parameter. `contextoGrade` keeps its three `&&` terms. Because the operators and operands stay in the same order and only the line breaks move, precedence cannot change. The comments above `listaUnica` and the filter function stay word for word.

Since nothing changes in behaviour, no new test is needed. What should hold is that the project builds and the existing tests still pass. The `AppServer`-based checks cover the `GetItemCole`/`GetImpColet` calls and the tax lists. Running the formatter again should produce no further changes. If the project has a format check in its build, it should now pass.